Whole-file asset reads today go through the shared stream table, with its open/seek/read handles. That ties them to the thread that owns the stream layer, so decode work cannot load a plain file or an archived entry alongside it. Loading assets whole should work from any thread, without touching that shared state, and a caller should be able to cancel a read partway through.

Right now ReadWholeStream opens a StreamHandle, seeks to the end to get a size hint, and reads 64 KiB chunks into a vector. Each of those calls goes through the stream table. The plain file layer keeps a FILE with its own position, so a reader on another thread would race with the owner over both the handle table and the file offset. What I want is a file object that keeps no position at all. It should resolve the game path the same way PlainFileOpen does, open it read-only with O_CLOEXEC, and refuse anything that fstat does not report as a regular file. Then it reads with pread at explicit offsets. A positional read means one descriptor can be read from several threads, and each source simply owns its own descriptor.

ReadAt has to loop over short reads, retry on EINTR, and return false on a zero or negative result. It also rejects offsets above INT64_MAX before casting to off_t. The declaration belongs in this header next to the Plain* functions, with copying deleted because the object owns the fd. The stream-function set gains a locate hook, and the archive reader gains its own source built on this class. Tests should pin down these cases: a missing path or a directory returns null, Size matches the file, a read that runs past the end fails, reads at scattered offsets return the right bytes, and a whole read stops when cancelled.